The calendar window TForm1 is still tied to the old TForm2 form. It reaches into it to reload the list, set the timeline and close the pop-up. The main window is being restructured into panels, so the calendar needs to keep working against that window and leave the range handling to the main window.

Right now TForm1 holds a TForm2& reference in form2_ and takes one in its constructor. When the range button is clicked, AdvSmoothButton1Click makes three separate calls on it: wczytajKalendarz, setTimelineRange and closeRangePopup. The main window is becoming MainWindow, with panels for the archive, chart, live view and so on. It no longer offers that loose set of methods. Instead, showRange takes the two dates and the two timeline bounds in one call. So the header needs its forward declaration and its member type switched to MainWindow.

I'm changing only the type. I'm leaving the member name form2_ and the constructor parameter name form2 as they are, to keep the edit small. The timeline end stays at the start of the day after rangeEnd_. In the source file, the include moves to ui/mainwindow.h and the click handler calls showRange. A test should confirm that confirming a range fills the list, sets the timeline to that span and closes the pop-up.